When a Python event handler raises, the error report written to stderr goes through a local fetch-and-print path. That path is separate from how exceptions are taken and printed elsewhere in the project. Handler failures should be captured and printed the same way as every other Python error crossing the COM boundary, so the output and error-state handling stay consistent.

Right now report_handler_error pulls the exception out of the nb::python_error with a file-local fetch_error. It writes the pywin32-style "pythoncom error: Python error invoking COM method." banner to sys.stderr. It then imports the traceback module and calls print_exception directly on the exception object. Any nb::python_error raised while reporting is swallowed with PyErr_Clear, so the event source just sees DISP_E_EXCEPTION. The capture logic and the traceback printing are ad hoc here. They probably differ from whatever the shared exception-handover helpers do, for example how the traceback and cause chain are kept, or how the error indicator is restored.

I'll include exception_handover.hpp and switch to pyglue::take_exception for the capture and pyglue::print_exception for the printing. I keep the banner write and the catch-and-clear fallback unchanged. If fetch_error has no other callers, it probably can be dropped. I still need to check that. A test should make a handler raise. It should then assert that stderr gets the banner followed by the traceback, that the Python error indicator is clear afterwards, and that the dispatch still returns DISP_E_EXCEPTION.